When documents are split with --every N, each output holds several input pages, yet the per-document line and the batch summary call the outputs "pages" and base the rate on output count. The report should state how many documents were written and how many input pages they hold. The rate should count pages.

Today BatchSummary keeps only `pages`, which Summarize fills from each result's split.pagesStored. That is the number of outputs written. ConsoleProgress::outputsText prints that count as pages, or as parts in part mode. The summary's rate divides the same count by the seconds. With --every 7 over a 60-page input, the run writes 9 documents. The report then claims 9 pages, and the rate undercounts by about sevenfold. The document result will know how many pages its outputs hold. So I give BatchSummary a pagesHeld total beside `pages` and sum the result's pagesHeld() into it.

I keep the output count as it is and do not replace it, because parts and failures still speak in outputs. I add an outputsText overload that takes both counts. It falls back to the plain text when the unit is Part or when the two counts are equal. Otherwise it prints "9 documents holding 60 pages", with a singular form for one. For pages, the rate counts pagesHeld; parts still count as parts. A test should pin that 60 pages split every 7 store 9 outputs and hold 60 pages.